The fuzz target for `dualcam decode` only handles two of the input kinds the command accepts: VQJ9 pass-through samples and bare raw frames. Snapshot files are never exercised. The target also copies the frame, rewrites its header and calls the driver's render directly, so it does not test the command's own parsing and rendering code, and it never checks the final conversion to an upright picture. I want it to reach the command's real path for all three input kinds, snapshots included, so that a damaged file fed to the tool is caught where users would hit it.

Today `FuzzDecodeTool` reads an options byte and a gamma byte, and treats the rest as the file. If the file starts with `kPassThroughTag`, it checks header room and declared length, and takes quality and, optionally, gamma from the sample. Otherwise it wants at least `kRawHeaderSize` bytes. It then does its own version of the driver step. It copies the frame with `decoder::kRawFrameSlack` zeros behind it, writes the length and quality into the header, sets a tone curve, and calls `RenderFrame` with the plan picked from the options. So the target checks the driver, not the command: any bug in how the command builds the frame or renders it is out of reach, and snapshot files never show up.

The command's three-way choice and its sample checks live inside its own source file, so I still have to repeat those few lines here. Everything past that choice should go through the command's routines instead: `tools::LooksLikeSnapshot`, `tools::SnapshotToRawFrame`, `tools::RenderRawFrame` and `tools::DriverBufferToRgb`. That removes the hand-made slack copy and header rewrite from the target. The pass-through branch and the bare-frame branch then only have to build a plain frame vector, which is the declared slice of the sample or the whole file.

Snapshots are awkward for a fuzzer. The file is 203,776 bytes: a 1024-byte header plus the still's data, which is far more than a fuzz input carries. I will use bit 7 of the options byte as a snapshot mode. In that mode the file is allocated at full size, zero-filled, and the input is laid over the start, which looks like a still the camera cut short. A random header would almost never pass the signature check. So when the input is shorter than 8 bytes, or its first byte is odd, I write a good signature and the data length into bytes 0 to 6. Even first bytes keep whatever header the fuzzer supplies when the input has at least 8 bytes, so malformed signatures still get explored. A file without the signature falls through to the other two branches, now as a large zero-padded buffer.

When the file is a snapshot and the conversion succeeds, I check that the raw frame is `kRawHeaderSize - 4 + kSnapshotDataBytes` long. In snapshot mode the size plan is switched to `FindSizePlan(kStillWidth, kStillHeight)`, which is why `plan` becomes a pointer. Gamma comes from the snapshot when none is asked for, and is refused if it is out of range. A snapshot reached outside snapshot mode keeps the plan picked from the options byte. Quality in the snapshot branch stays whatever was asked for, or `kMaxQualityIndex`.

The checks after rendering change shape. The old target could see `RenderFrame` return 0. Now a missing picture simply means the command exits with nothing written. When a picture does come back, it must be exactly the planar or RGB byte count for the plan, the quality must not be above 3, and the upright RGB picture must have the plan's width and height with three bytes per pixel. The header comment also needs rewriting to describe the three kinds and the zero-padding.

The seed generator needs a snapshot seed. It should set bit 7, use a 1024-byte header with the right signature, data length and a valid gamma byte, and follow with an encoded 640×480 picture, so that the fuzzer starts from a still that actually renders. That seed should pin down the successful path through `SnapshotToRawFrame`, the raw-length check and the upright conversion. Truncated and oddly signed variants are left for the fuzzer to find.